The headless runner handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, such as from a service manager, a closed terminal or a `timeout` wrapper, kills it outright. Open files are then left unflushed, temporary files stay behind and child commands are orphaned. The same hard ending applies to a second Ctrl-C and to the watchdog's timeout. SIGTERM and SIGHUP should stop the run the way the stop button does, with exit statuses 143 and 129. Any hard ending should still write out files and end commands. The help text should say all of this.

Today main installs one handler, `on_sigint`, without SA_RESTART. The first Ctrl-C sets `g_interrupted`, which `betweenSlices` polls to call `runLoop.stopAll()`. A GETS read sees the interrupted `getline` and stops the run without waiting for a line. A second Ctrl-C writes a message and calls `_exit(130)`. The watchdog flushes stdout and calls `_exit(124)`. Neither ending touches the environment's open files or any running command. SIGTERM and SIGHUP are not caught at all, so they take the default action and end the process with nothing written out.

I want every stop signal handled by one mechanism, kept out of this file because the signal state, the "end at once" path and the foreign-call tracking belong together. The runner will ask `cli::stop_signal()` instead of reading a flag of its own. That call returns the signal number, which makes the exit status simply `128 + stop_signal()`: 130, 143 or 129, with no table here. The GETS path keeps its logic and only swaps the flag for that call. The comment needs to say any stop signal, not only Ctrl-C.

For ending at once I will register callbacks rather than hard-code them in a signal handler. One flushes the environment's open files. Another, present only when the run has a command launcher, ends commands at once. The watchdog then calls `cli::end_at_once(124, ...)` and so gets the same cleanup. Flushing files from a signal context is only sane while the run's thread is parked in a library call rather than mutating file state. So the UI's `blockingCallStatus` override reports entry and exit through `cli::foreign_call`. The shared code can then probably decide whether flushing is allowed. `cli::run_finished()` marks the end so that a late signal does not try to flush files that are already closed.

The block that builds the Landlock confinement by hand also moves out into `cli::confine_run(env, canvases)`. The stronger protections need it: a seccomp filter and bubblewrap for commands. Those produce a commands handle that the end-at-once path needs. This file keeps only the printing. It reports each line in `protections.missing`, and the in-force list when verbose. The environment gains `runConfined()` and hands a launcher to the engine when confined. The `<csignal>` include and the old landlock header go, and the new headers for confinement and stop signals come in.

I also want a `std::bad_alloc` escaping the run outside an instruction to end cleanly instead of terminating. That path marks the run finished, prints a short Japanese out-of-memory message with `write`, releases engine resources, flushes stdio and calls `_Exit(1)`. Allocating further there would be risky, which is why it uses `write` and `_Exit`.

Tests should pin down several things. SIGTERM and SIGHUP stop a running program between slices with statuses 143 and 129. The same signals during GETS stop the run without a line arriving. After such a stop, files written by the program are complete and temporary files are gone. A second signal during a hanging library call still flushes written files before exiting. The timeout path ends commands and exits 124. The help text now lists 143 and 129, and it needs to stay accurate against what the shared signal code actually does.